Several CLI test suites each carry their own loop over the simulated listing to find a common share to trade, and the copies differ slightly. The lookup should be written once and used everywhere, so the suites stay in step and each test reads more clearly.

In the clock test fixture, a private static TradableCode builds sim::Listing with seed 7 and 40 stocks. It returns the code of the first stock whose class5 is not '1', whose commonCode is empty, and whose liquidity is at least 6. If none matches, it returns an empty string. The trade, views and JSON suites have near copies of this loop. Those copies skip the liquidity check, and the views suite breaks out of the loop instead of returning. Keeping all these copies matching each other is fragile.

I am moving the search into a shared test-support helper. It takes a seed, a stock count and an optional minimum liquidity, and each fixture calls it in one line. Here that call is FirstCommonShare(7, 40, 6). The extra argument must keep the liquidity filter for this fixture, because the clock scenarios depend on fills. The other callers leave it out. Dropping the member function does not let this file stop depending on the sim market internals, whose headers it still includes. The existing clock tests should still pass unchanged, since the same stock is picked.